The packet cutter has two faults. A corrupt header with an impossible length (65535, say) stalls it until that many bytes arrive, and the thousands of good packets behind it are lost. Worse, if a handler appends data while reading its payload (as a nested event loop can), the buffer may reallocate under it. A bad length should cost one byte, and appending during a cut should be harmless.

Today `append` always grows `m_buffer`. A handler gets a pointer into that buffer, and if it spins a nested event loop that calls `append`, the buffer can reallocate and the payload it is still reading becomes invalid. Copying every payload out would fix that but cost a copy per packet. I would rather park incoming bytes in a second buffer while `m_cutting` is set, and move them into `m_buffer` at the top of the loop, the one point where no handler holds a pointer. That way data that arrives mid-cut is still cut in the same call. `clear()` must empty the parked bytes too. If a handler clears the stream and then more data arrives, those bytes belong to the new stream, so after the loop I move any leftovers into `m_buffer` before resetting `m_cutting`.

The length field is 16 bits, and the loop trusts it, waiting for `available < total`. A false 65535 makes the cutter wait for tens of kilobytes and then eat the good packets inside them as one bogus frame. A length above `kMaxPayloadSize` should be treated like a bad magic: log it and skip one byte. Tests should cover 2036 (accepted, so the cutter waits), 2037 and 65535 (rejected, all 3000 following packets cut). Another test should have a handler append while reading its payload. Since the wire log is off by default, the tests enable `kv.wire.debug` themselves.